When the station writes to a PostgreSQL records server that is away, its runs wait in the station's own file. Today the operator has no command to hand those waiting runs to the server once it is back. The `records` command should offer a way to send them, invoked against the server's address. The `station` command must refuse that option, as it refuses the other `records`-only options.

The command table in `commands()` describes `records` with a single usage form. Its options are records, serial, since, outcome and csv. In `main`, a `station` invocation is checked against a list of options it must not take, and each one gets a usage error naming the option. The store is gaining server support elsewhere: a schema version 3 with `run_uuid`, `sync_target` and `synced`, plus a notice when the server is away. So `records` needs a `--sync` switch. I give it its own usage line, with a `postgresql://user@host/database` records location, so the help shows that it is meant for a server address rather than a file.

`--sync` then has to join the `records` option list. Because `station` shares the parser, I also add `sync` to the options `station` rejects, so that "station takes no --sync" comes out the same way as for since or outcome. The real sending probably happens in `runRecords()`, and that still needs a look. A test should check the help text, that `station --sync` is refused, and that pre-server runs with a NULL target are never sent.